When a condition string contains several terms and one of the later terms uses [为空] or [不为空], the translated WHERE clause is wrong. That empty or non-empty check should rewrite only its own term and leave the terms before it intact. Today it corrupts them, so the generated SQL no longer matches what the user wrote.

The existing cases in TranslatesTermsIntoWhereAndHaving only put [为空] or [不为空] first, or on their own. For example, "类别 [为空] [并且] 名称 [等于] 'x'" expands to the paired "is null or =''" form and the trailing term is left alone. There is no case where an empty check follows another term or sits inside parentheses. The expansion into the null/empty pair probably acts on too wide a span of the expression rather than just its own operand. If so, a preceding "名称 [等于] 'x' [或者]" gets swallowed or duplicated. I need to look at the translator and confirm where that span is computed, then bound it to the single term.

The test should pin this down with a mixed expression: an equality term, then [或者], then a parenthesised group that holds both [为空] and [不为空]. The expected WHERE output for interbase keeps " goods.name='x' or" untouched. After it come the two expansions, each wrapped in its own parentheses, joined by "and", with the HAVING part empty. This covers both operators, the nesting, and the term that comes before them in a single case.